Several texts the program produces at run time stay in English when the interface is switched to Traditional or Simplified Chinese. These are the problem messages shown to the user, such as no reading links for the chosen link kind, a selection list that cannot be saved, and CSV lines that were not written. The tooltip on the COM device fields is also affected. Users who pick a Chinese language should see these in their language too, with the numbers and reasons put in the right place. Otherwise the interface shows a mix of English and Chinese.

Today LanguageTable::translate handles only the fixed rows in kRows. It finds the English key through the keyIndex hash and returns the Traditional or Simplified text, and it hands back any unknown string unchanged. The problem texts are built elsewhere by filling in English with arg(), for example "%1 CSV line(s) not written: %2". The COM device tooltip is set once through tr(). None of these go through the table, so they never change language. The callers are moving to structured Problem values and a setLanguage pass on ReadLinkPages, and both need a place to look up these templates by their English key.

I could add these texts as more rows in kRows, but each Row also carries an English display column. kRowCount is fixed and the rows seem to map to fixed interface controls. So I'm keeping them in a separate small table, kMessages, with key, traditional and simplified columns. translate tries the row hash first and only then scans kMessages linearly. The list is short, so a scan costs nothing, and a key that is in both tables still gets the row's text. The templates keep "%1"/"%2" in every language, so the caller can translate first and fill in the values afterwards. messageCount and messageKey expose the keys so a test or the Problem formatting can walk them. The entries must match the English the callers pass exactly, including spacing and case, or the lookup quietly falls back to English.

English and any other language still return the text unchanged. A test should check each message key in both Chinese variants. It should confirm that the placeholders survive translation and that an unknown key comes back as is. It should also check that English input is returned untouched and that messageCount equals the number of entries.